Several comparisons still come out differently from Oracle. A CHAR column compared with a VARCHAR2 column or VARCHAR2-typed expression is compared blank-padded, although Oracle pads only when both sides are CHAR or text literals. A number that is not a column on the left of an IN list, such as `40 IN (c)` or a bind, never matches a NUMBER column's stored decimal text. `NULLIF(c, 40)` is not NULL when c holds 40. Each of these should follow Oracle's semantics, including in statements that contain no brackets or quotes, so that queries select the same rows.

Today `NumberOperands` finds number-typed calls and makes them text compared by value. It also handles compared text and the items of an IN list. It does not look at the value on the left of IN, at plain comparison operators, or at NULLIF. `is_number` runs the typing rule and throws away everything except whether the type is SQLT_NUM. The new checks need the full `ColumnInfo`, so I will split out `type_of` and make `is_number` a thin test on top of it. Once `typings_` reaches `kMaxTypings`, `type_of` returns the type of VARCHAR2(0), which is treated as NULL. `is_number` then still answers false, as it does now. A VARCHAR2 test that requires `data_size > 0` also refuses it, so running out of typing budget never changes the output.

A CHAR column's collation pads blanks on both sides. Oracle pads only when both operands are CHAR, and text literals count as CHAR. Against a VARCHAR2 value I will append COLLATE BINARY after the CHAR column. That keeps the column's own text and overrides its padding collation for this one comparison. If a COLLATE already stands beside either operand, it decides and I leave the comparison alone. I judge a VARCHAR2 side only when I know its type: a column declared VARCHAR2, or a fully typable expression whose type is SQLT_CHR. Binds and names of unknown type are left unjudged, because guessing would also drop the padding Oracle applies against literals. For `c IN (...)`, the comparison becomes unpadded only when the list is non-empty and every item is VARCHAR2.

For IN, SQLite takes affinity and collation from the left value. A bare number or a bind has neither, so it never equals a NUMBER column's decimal text. Wrapping the left value as text compared by value gives the list that affinity. I will wrap it when it is typed as a number. For a bind, I wrap it when some list item is a typed number. A bare column on the left goes to the CHAR check instead. IN followed by a subquery is skipped via `holds_query`, and NOT IN is handled by stepping back over NOT.

To find operands I need `operand_before` and `operand_after`. They cover literals with a sign, `?n` binds, bracketed groups, calls, CASE ... END, and dotted names. The tricky case is the minus sign: in `x - 1` the minus is subtraction, not a sign. `ends_operand` decides this by asking whether the preceding token can end a value. Keywords such as WHERE, IN and THEN cannot, so after them "-" is a sign. `items_in` splits a bracket on top-level commas and skips nested brackets. The IN logic and NULLIF both reuse it.

SQLite's = inside NULLIF applies no affinity at all. When any argument other than a bind is a typed number, I will wrap every argument that is not a bare column. NULLIF also joins MIN, MAX, GREATEST and LEAST as a call the scanner visits, so it gets read at all.

The early exit in `number_operands_sql` currently skips text that has no "(", no quote and no set operator. That would miss `WHERE c = v`, so the early exit must also require that the text contains none of "=", "<" or ">". Tests should cover these cases:
- a CHAR column against a VARCHAR2 column where the values differ only in trailing blanks;
- a CHAR column against a literal, which must stay padded;
- an explicit COLLATE, which must be kept;
- `40 IN (n)`, `?1 IN (n, 2)` and `40 NOT IN (n)`;
- `x - 1 IN (...)` versus `-1 IN (...)`;
- `NULLIF(n, 40)` on a row where n holds 40;
- an IN subquery, which must be untouched;
- a comparison with no brackets or quotes, which must still be rewritten.